When a run is given a relative folder, backups written by earlier runs are not recognised as belonging to the undo history. The journal names them by absolute path, and the run names them relative to the current folder. So a backup edited by hand may be treated wrongly, or blocked names may be reported wrongly. Names should match however the folder was given.

Right now `add` keys the held-names map by the exact string it receives, and `BackupNames::in_use` looks a name up by the exact string too. Names read from the journal are written through `add_path`, which makes them absolute from the current folder. A run started with a relative folder builds its candidate backup names relative to the current folder. The same file then has two spellings, and `held.count(name)` misses. I move the absolute-path logic out of the journal writer's private `AbsolutePaths` class into a shared `absolute_path` helper. I apply it on both sides of the index, on insert in `add` and on lookup in `in_use`, so one rule settles equality. Normalising only one side, or only the callers, would leave another path to drift. The helper must keep the old behaviour: it leaves empty and `/`-leading paths alone, strips leading `./`, and falls back to the raw path if the current folder cannot be learnt.

The journal writer then calls the shared helper, so both places agree. The test for hand-edited backups should run from the temporary folder and pass `d` relatively. It should check that the eleven taken names are still reported with the relative spelling, `d/a` and `"d/a-00"`, and that no oldest backups are deleted.